How the opponent comes out of a battle is decided inside the monthly battle routine, and nothing else can call that logic. It can only be exercised by running a whole battle through a full simulation, so its rules are not pinned by tests. Those rules differ from the attacker's in ways that are easy to break: the opponent retreats only below exhaustion 120, its retreat losses are booked, and a beaten opponent is emptied before removal so no men go home. I want the opponent's outcome callable on its own, with the game state alone, behaving exactly as today.

Today `battle` calls `ResolveArmyBattle` for the attacker and then handles the opponent `o` in a block of its own. That block reads the opponent's size and exhaustion. At 150 or more the army is zeroed. At 120 or more with `2 * s < sizeB` it is routed: 7/10 of the remaining men go to the home region's volunteers if that home is a region, the losses are booked and the size is zeroed. At 50–119, with `2 * s >= sizeB` and `3 * s / 2 < sizeB`, it retreats. Its size is scaled by `min(ArmyMarchFactor + 5, 9)/10`, motivations move by 103/100 and 97/100, contacts with it end, and the shed men are booked. After that, a land army under 100 men is zeroed, and any zeroed army gets the winner's motivation raised by 105/100, is removed as beaten, and loses its contacts.

None of this needs `Sim`. It touches only `GameState`, the two indices and the size before losses. So I'll lift the block into a function taking `(st, a, o, before)` and declare it next to `ResolveArmyBattle` in the header, with a comment naming the three differences from the attacker's path. I won't fold it into `ResolveArmyBattle` behind a flag. The retreat threshold, the booking of retreat losses and the emptying before removal all differ, and a flag would tangle two sets of rules that tests should keep apart.

The new function must sit outside the anonymous namespace so the header declaration links. I'll close the namespace just before it and reopen it for `battleSounds` and whatever follows. The helpers it uses (`localArmy`, `markWon`, `markLost`, `book`, `setSize`, `signOf`, `isRegion`) must already be declared above that point. They probably are, since `ResolveArmyBattle` sits right before, but I'll confirm it compiles.

Inside, `kindB` becomes `st.ArmyKind[o]`, read at entry, and `sizeB` becomes `before`. The kind is read before any removal, so it should equal the value `battle` captured earlier. I need to check that nothing between that capture and this call changes `ArmyKind[o]`. `aLocal` and `oLocal` are now recomputed with `localArmy` rather than passed in. That only matches if `ResolveArmyBattle` never changes whether either army is local, for instance by removing `a`. That still needs a look. `battle` then shrinks to a single call with `sizeB`, and the sounds that follow stay as they are.

A few edge cases matter for the tests. Exhaustion 120–149 with the army not below half its former size does nothing at all, which is where the attacker would retreat. Exhaustion exactly 150 zeroes the army without sending volunteers home. A land army under 100 men at exhaustion below 50 falls through every exhaustion branch and is still removed. A rout both credits volunteers and then, through the shared zero-size path, removes the army, while removal itself must not add further men home.

The test should call the function directly on a small state and check removal, the retreating flag, the size afterwards and the home region's volunteers. The cases: exhaustion 130 with 600 of 1000 left (untouched), 100 with 600 left (retreats, shrinks by the march factor), 130 with 400 left (routed, 280 volunteers), 150 (removed, no volunteers), and 0 with 99 men (removed as too small). The existing outcome test through the full battle should keep passing unchanged.